When several services share one PostgreSQL database as a fleet, an operator who looks at a request cannot tell which host's service the request is waiting on. That holds whether the operator asks their own host or another host in the fleet. It matters because an operator voting from one host needs to know which machine the approved operation will run on. The request record, as serialized and parsed, should say which host the request waits on when it comes from the fleet. On a single service the record should stay as it is today, with no host.

Right now record_value writes out a request's id, state, votes, needed count, the optional detailOfVerdict and the other fields, and nothing else. The parser side matches each incoming key against kRecordFields, a table of 20 entries, each with a required flag. check_required then walks a seen array of exactly 20 bools. RequestRecord has no field for a host, so even when the fleet store knows a row's host_name, that fact is lost before it reaches an operator. I am adding an optional host to RequestRecord. The fleet row reader fills it from host_name, and Daemon::fleet_insert sets it to the fleet's own host name for a locally waiting request. That way a Show sent to another host and a Show sent to the requester's own host both report the same host.

In this file the host has to survive the trip both ways. record_value writes "host" only when it is present, so single-service output is unchanged. The parser gets a new RField::Host and a table entry that is not required, because single-service records and older ones have no host. I could have written a separate branch in store_field for it. But the optional-string case already handles operation_digest, decided_at and detail_of_verdict, so Host joins that case and takes its slot in the ternary chain. A null value still leaves the slot empty, exactly as it does for the other optional strings.

The table grows to 21 entries. check_required's parameter was hard-coded to 20, and that would stop compiling or drift out of step. I am tying it to kRecordFields.size() so the next field does not trip over it again. The place where seen is declared probably needs the same treatment, and I still need to look at it. Tests should check that a fleet record carries "host-a" whether it is read from a store row or shown through either daemon, and that a record without a host round-trips with the field absent.